When a script makes a movie clip through attachMovie, createEmptyMovieClip or duplicateMovieClip (or the duplicate action), the memory budget charges only the display instance. It does not charge the script object that stands for the clip. Later, the memory count finds more than was charged for that clip. The charge at creation should match what the count finds, so that a script which makes many clips hits the budget when it should.

Right now the clip-making built-ins call chargeMemory with SpriteClip::ClipBytes for new clips, and with bytesOf(*s) for duplicates. SpriteClip::duplicate, used by the duplicate action, does the same. That covers the instance and its drawing elements. It leaves out the object record the interpreter creates for the clip, along with the few members every object is given. So the charge is too low for each clip, and a loop that makes clips gets past the point where the budget should trap. The record's size is ObjectBytes plus a per-property cost. I want one static helper on Interpreter that computes it, so creation-time charges and the later tally use the same formula and cannot drift apart. I also want a SpriteClip helper for the fresh-clip charge, so attachMovie and createEmptyMovieClip share it.

Duplicates keep bytesOf(*s), which already counts the drawing elements. They add the same four-member record cost on top. Both duplicate paths need this, and SpriteClip::duplicate lives in another file. A test should make clips in a loop under a tight budget. It should check that the trap comes at the expected count, and that memoryInUse right after creation agrees with what was charged.